When a session is recorded and then replayed, the replayed device loses the name that tells it apart from other devices of its model: its USB serial number, or a simulated device's state folder. Records of unfinished updates are keyed by that name, so a replay should present the same identity as the recording. Captures must keep and restore it.

Today an open event in a capture line carries only the path, connection, report and error fields. ParseEvent reads "path" for an Open and nothing else that identifies the device, and CaptureEventLine writes only "path". So even once the recorder knows the node's serial number or state folder, that information never reaches the file. The replay backend then lists the node without a name. DeviceKey matching now compares kind and name, so a replay would key its records differently from the live run.

I'm adding the optional "serialNumber" and "stateFolder" fields to open events. Each is written only when non-empty, so captures of devices without a name look the same as before. When reading, a missing field is skipped. A field that is present but not a string is rejected with the message "\"serialNumber\" is not a string" (or the same for stateFolder), in keeping with the other format errors. Tests should cover round-tripping a serial, a folder, and neither through a replay, plus the non-string rejection.